The decode-bytes fuzzer's custom mutator carries its own hand-written ZIP writer: a CRC-32 routine, little-endian put helpers and code that lays out local headers, the central directory and the end record. The shared test support already builds in-memory ZIP archives for the decoder tests and benches, so the same format knowledge lives in two places and can drift apart. The fuzzer should rebuild mutated archives with the shared writer, still storing members uncompressed with correct checksums. It should also keep working when a raw input holds member names the shared writer won't accept.

Right now the mutator does one of two things. One time in eight, or whenever libzip can't read the input, or when the archive has no members, it hands the raw bytes to LLVMFuzzerMutate. Otherwise readMembers uses libzip to load every member into a local vector of Member structs. The mutator picks one member, gives it room for 64 bytes plus an eighth of its size, mutates it in place and trims it to the new length. Then writeStored serialises everything again. That function is a small ZIP writer of its own: a bitwise CRC-32, put16 and put32, version 20, a fixed 1980-01-01 date, no extras, then the central directory and end record. It is correct as far as it goes, but it repeats what the shared test support already knows.

The need is consolidation. The decoder test helpers and the benches are moving to one shared support library, with Members, zipBytes and the office skeletons under the qv::test namespace. The fuzzer is the last place with a private archive writer and a private Member type. If I point it at the shared writer, one implementation builds every synthetic ZIP in the project. The fuzzer then also picks up any fix made to that writer.

I can't just delete the local writer and call zipBytes as the tests do, for two reasons. First, the fuzzer needs stored members: deflating every mutation is wasted work, and stored output keeps the mutated bytes visible in the archive. So I call the shared writer with its store-uncompressed option set to true. I still need to confirm that option behaves as I expect. Second, the shared writer goes through libzip, which is stricter than the hand-rolled code. A raw fuzz input can hold repeated member names or names that aren't valid UTF-8. The old writer copied those blindly; libzip refuses them. I'll catch std::runtime_error around the call and fall back to mutating the raw bytes, the same way the other failure paths already do. I should check that zipBytes really reports a libzip refusal as std::runtime_error and not some other exception type. Otherwise the fuzzer would abort instead of falling back.

The type changes follow from this. The shared Members is a sequence of name/data pairs, so readMembers fills std::pair<std::string, std::string>. The mutator works on the .second of the chosen entry, and the Member struct goes away. The includes change too: stdexcept for the catch, utility for pair and move, the shared zip header in, vector out. kMaxMutatedMember, the one-in-eight raw path and the maxSize check stay as they are. An archive larger than maxSize still falls back to raw mutation. I'll also correct the header comment so it says the archive is written by the test support's ZIP writer.

On edge cases: an empty or unreadable input still takes the raw path before any member is touched. A member that mutates down to zero bytes is fine, since a stored empty member is valid. If the rebuilt archive grows past maxSize, the existing check still guards the memcpy into data.

For testing, the harness must still build and run over the fixtures seed corpus, with the mutator producing archives that readMembers can read back. In the support library's own tests, stored output from zipBytes should open in libzip with matching CRCs. Members with a duplicate name should raise std::runtime_error, which is exactly the case the mutator's new fallback depends on.